The pad's main window handles when first-start settings are written: after its first paint, on close, and in its destructor, and on close it also flushes pending Recent. Move that storage timing into the pad's model so the window only presents. The observable behaviour must not change.

Today TMainForm overrides paintEvent and closeEvent, and keeps an m_painted flag. On the first paint it queues storeStartup with a zero-delay single shot, so the write happens once that paint has reached the screen. On close it stores startup settings, calls m_place->stop(), and calls m_model->savePending(). Its destructor also calls storeStartup, for a pad that never showed. None of this is drawing, and it leaves storage policy spread over the window. I'll give PadModel a storeWhenShown(QWidget&) that installs an event filter on the window. The filter reacts to the first Paint and to Close the same way the overrides did. The destructor's storeStartup, with its swallowing catch, moves into ~PadModel.

WindowPlace already filters the window's events, so it can react to Close itself. That lets stop() become private. The constructor call comes after m_place is created, which reverses the old order of stop before savePending, because Qt calls the event filter installed last first. The filter must return false so painting and closing go on normally. A test should check three things: nothing is stored before the first paint, storeStartup runs once after it, and close stores startup plus pending Recent.